In a form photographed in Cantarell Bold, the code 21T7992Q56 loses its T and 7: the two touch, read together as the hanzi 口, and the line comes out as 口992 rather than 7992Q56. Codes mixing capitals and digits should read as codes when the two run together.

In SegmentLine, the lastTwoOfCode check decides whether the last two pieces parted look like part of a code. Such a run outweighs nothing and is weighed as a word's is. Today ofCode accepts digit labels, capital labels and 」, the last because a square-drawn J's hook reads as 」. When the T and 7 are cut apart, the T's bar and stem read as 「 and the 7 reads as itself. The pair 「7 fails the check, so the parted reading is weighed against the whole and probably loses to 口. The simplest fix mirrors the existing 」 case: let 「 also count as a code piece. Widening this to all bracket-like marks seems riskier than naming the one glyph this failure produces. I also update the comment.

The test builds a Cantarell Bold form page and expects the photograph at 2236 to read ７９９２Ｑ５６ and not 口９９２. I still need to check that letting 「 into codes doesn't break the other StationTemplate cases that expect radicals not to read as digits.